Several sources in the labeling code, and some of their tests, have drifted from the project's formatting style. The file that holds the confidence features has a stray blank line after the includes, a one-line helper spread over three lines, and hand-aligned initialiser lists that the formatter would lay out differently. Running the formatter over the tree rewrites these spots, so real edits get mixed with layout noise. The code should match what the formatter produces, with no change in behaviour, so later changes diff cleanly and any format check passes.

The code here is correct but laid out by hand. There is an extra blank line between the includes and the namespace. `or_null` is a single ternary return split over three lines. `kFixedWeights` is wrapped at a point of my own choosing, and the ternary inside `decision.find` in `signals_from_json` is broken mid-expression. The list in `feature_names` is packed into hand-aligned columns. None of this matches what the formatter emits, and that is the whole problem: whoever next formats the file gets a pile of unrelated whitespace changes in their edit.

I would rather let the formatter produce the layout than adjust it by hand, because a manual tidy would drift again. The formatter has the last word on where lines break, and I keep the meaning untouched. The twelve weights stay in the same order and keep the same values, so they still line up with the `Feature` enum. The strings in `feature_names` also keep their order and spelling. These two lists are where a careless edit could do real damage: a reordered weight or a renamed feature would quietly change confidences or break anything that reads features by name. I will check both against the enum after formatting. The comment above the weights stays where it is.

The same pass reaches other files: the prompt struct, the export cells, review items and answers, the chat request code, confidence scoring and the review tests. All of those are layout-only too, and I will keep them that way. No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and running the formatter again should leave the files identical. If the project has a format check, it is probably the thing to rely on to keep this from drifting again.